Replacing a file through a symbolic link goes wrong in two corner cases. An empty link target is indexed as if it had a first character. When the target cannot be looked up for a reason other than "it doesn't exist" (such as a link loop or an unsearchable folder), the code goes ahead and writes anyway. Both cases should fail the way an ordinary open would.

link_target follows links by reading each target into next and checking next[0] == '/' to choose between an absolute path and folder_of(path) + next. When readlink returns a length of zero, next is empty. Reading next[0] is then reading its terminator, which the language defines as a null character. I'll test for emptiness before looking at the first character. An empty target then falls through to folder_of(path), which matches how an empty relative target would join.

In replace_file, stat on the target decides exists, and every failure is treated as "no file yet". That means ELOOP or EACCES leads to writing a fresh file and renaming it into place, when a plain open would have refused. I'll return errno whenever stat fails with anything other than ENOENT. I must read errno right after stat, before any other call can overwrite it. Callers probably already treat a nonzero return as an errno value, but that still needs a look. Tests should cover an empty link target, a link loop, and a missing file. The missing file must still be created.